The KsCreateFilterFactory call in CreateMidiFilterFactory is wrapped with its arguments aligned under the opening parenthesis. This looks different from the column-limit wrapping used in the rest of the driver sources. It should follow the project's formatting so formatter runs leave no noise and reviews stay clean.

The call to KsCreateFilterFactory hangs its arguments off the open parenthesis, which sits far to the right after `const NTSTATUS status =`. That forces four lines of deep indentation. The related source lines are being rejoined now that the line limit allows it, for example the RtlCopyMemory call, the Item helper and the KSPROPERTY_SYNTH_LATENCYCLOCK item. So this call should be reflowed the same way. A formatter with a wider limit probably prefers to break after the parenthesis and indent the arguments once, rather than align them under it. That gives three lines here. I will match that instead of hand-tuning a different layout.

This is layout only. The argument order stays FunctionalDeviceObject, filter->descriptor, reference, nullptr, KSCREATE_ITEM_FREEONSTOP, nullptr, nullptr, &factory, and the NT_SUCCESS check and FreeMidiFilter cleanup are untouched. No behaviour changes, so there is nothing new to test. The real check is that the build still compiles and that running the formatter over the file produces no further edits.